The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the card-manager tests, and over the other test files alongside them, produces a pile of unrelated churn. Long assignments are wrapped after the opening parenthesis instead of before the equals sign. Streamed QTest rows are split across lines in their own way. Some statements that would fit on one line are broken up. I want these files to match the formatter's output exactly, with no behaviour change, so that later diffs carry only real edits and formatting checks stay quiet.

In the card manager test, init() fills db->doc.cards with three designs made by managerDesign, named A, B and C. makeManager() builds a CManagerThumbnailDlg from the fixture's db and settings. deleteMovesSelectionZoomAndChoice_data() adds rows whose stream of QStringList and int columns starts on the same line as the newRow call. All of this was hand-wrapped to suit the eye, aligning continuation lines under an opening brace or parenthesis. The configured formatter probably prefers breaking before a binary operator, putting "=" or "<<" at the start of an indented continuation line. That is why its output differs.

The way to fix this is to run the formatter and accept its result as it stands. Hand-tweaking would only drift again. Wrapping lines with clang-format off markers would hide the data tables from future formatting, which is not what I want. The same pass also touches the report-print, custom-report and card-design tests. In a couple of places it joins lines that now fit, such as the make_unique for CCustomReport, and elsewhere it splits string streams. That confirms this is a formatter sweep, not a taste change. The one thing to watch is the data rows. The newRow tables must keep every value and its order, and only whitespace may move.

Nothing new needs testing, because no logic changes. The existing tests must build and pass exactly as before. In particular, the deletion rows for current index 2, 1 and 0 must still expect "1", "-1" and "0". A second formatter run over these files should leave them untouched, and that shows the layout now matches.